When a message or text dialog asks about the screen window's selection, it opens over its parent and covers the very area it is asking about. The dialog should sit beside that selection on the screen instead, so the user can see what is being asked about while answering. Message boxes should also be wide enough to show their "QuillonEmu" caption in full.

Today the desktop interface has no way to know what a dialog is about. ScreenDesktop::showMessage and editText just open a QMessageBox or QInputDialog over the parent, and the window manager centres it, often right on the selection. I don't want to thread an area parameter through every showMessage and editText call and every override. So I'm giving Desktop a keepClear() rect and a scoped KeepClear guard: the screen window sets it for as long as it is asking about the selection, and the destructor clears it so later dialogs go back to the default. The guard is non-copyable so the reset cannot run twice. An empty rect means "over the parent, as usual".

The dialog code in the other file then moves the dialog beside that area using the screen it lies on, with a rough allowance for the window frame. It also widens message boxes to fit their caption, so the header comment should say so. It should describe the reworked screen-source dialog as well. RecordingDesktop records keepClear() for each message and text dialog. The tests should check that the rect is set during the screen window's questions and is empty otherwise.